The password fields in the password-change dialog and the pupil login dialog show the platform's default mask glyph, often a bullet or a heavy dot. Typed characters should appear as asterisks, so "abc" displays as "***", consistently everywhere a pupil types a password.

Today maskedit1 in TNLOS is set to QLineEdit::Password echo mode and nothing else, so the mask character comes from the current style. That character differs between platforms and styles, and it does not match the asterisks users expect from this program. QLineEdit has no direct setter for the mask character. The style hint behind it can be overridden per widget through the stylesheet property lineedit-password-character, which takes a Unicode code point, and 42 is '*'. I set that on the widget itself, not application-wide, so other line edits keep their style. I add a comment so the bare number reads clearly. Because only this one property goes into the stylesheet, I should check that DiagnosisEdit's look does not depend on an existing stylesheet that this would replace.

The same line goes on MaskEdit1 in TDiag so that both dialogs behave alike. For the test, the login flow types "abc" into the pupil password field and expects displayText() to equal "***". It then clears the field so the rest of the test starts from an empty password.